The fault-injection checks cannot tell an ignored failure that leaves the document untouched from one that is merely skipped. Releasing objects, popping the app context and preference-store calls are all expected to end as the clean run did, but when a suite supplies no seen hook, nothing about the resulting document is compared, so a release or preference failure that quietly altered the document would pass. I want these operations held to a stricter expectation: same code as the clean run, no failure shown, and a document identical to the clean run's.

Today DefaultOutcome maps released kinds, PopAppContext and anything ending in "Preference" to Outcome::Clean. The Clean comparison checks that no failure is told, that failed.seen equals clean.seen, and that the code matches clean.code. But seen is filled only when the suite provides s_.seen. Without it, both strings stay empty and the equality check proves nothing. That is the gap. Releasing and preference failures really are independent of the document, so they deserve a contract that says so.

I am splitting the outcome. A new Outcome::Same means "as the clean run, with the same document". Clean keeps the looser meaning, "with the clean run's code". The release and preference cases in DefaultOutcome move to Same, and the preference comment now says the settings are the dialog's either way. So that Same has something real to compare, seen falls back to host::WriteJsonDocument of the host's document when the suite has no hook. That needs the JsonDocument include. Same shares Clean's checks on toldFailure and on the expected code. On top of those, it reports a failure that names the document explicitly, so a mismatch reads as a document difference as well as an outcome change.

The default seen also changes Clean. Suites without a hook now have their Clean cases compared on the serialized document too. That is probably right, but any Clean operation whose document legitimately differs after an ignored failure will start failing. Those cases need a look, and may need a seen hook or a different outcome. Either and Quiet still compare codes as before. A test should pin four things: a release or preference failure keeps clean.code, shows nothing, and yields a byte-identical JSON document; and a deliberately perturbed document under Same is caught.